The JPEG data stream assembles its two-byte big-endian words by hand instead of using the project's shared byte-field helpers. This duplicates logic that exists elsewhere. Reading should go through the common helper so there is one way to decode big-endian fields, with behaviour unchanged.

Today CKXJpegDataStream::GetWord aligns to a byte boundary when bits or a marker are pending. It then throws EKXJpegBufferError with code 23 if fewer than two bytes remain. Otherwise it builds the word as mPtr[0] shifted left eight, ORed with mPtr[1], and advances by two. Nearby code is moving toward shared helpers, as in the Aozora side's use of a common script query in place of a cached table. I want GetWord to use KxGetU16BE from platform/bytefields.h, which needs that include.

The bounds check and pointer advance stay exactly as they are. The only requirement is that KxGetU16BE gives the same unsigned 16-bit big-endian value, so that an int of 0 through 65535 comes back. I should confirm that it takes an unsigned char pointer, or at least handles one without a cast, and that it does not sign-extend. A test should read words such as 0xFFD8 and 0x0001 and check the values. It should also check that a one-byte remainder still throws with code 23.